The out-of-memory tests are longer and more roundabout than they need to be, and the rgb2lab check is weaker than it looks. The nothrow allocation operators get their null result by throwing and catching inside the hook. When a run fails on the grid table, the test returns early without checking the output before or after the error. It never checks that the progress before any error matches a normal run. I want the file shorter and easier to read, with the same coverage. Every failing run should also be checked for correct progress, a single named error and the summary.

The allocation hook `Allocate` always throws `std::bad_alloc` on an injected failure or a real malloc failure. The nothrow `operator new` overloads wrap it in try/catch to turn that into `nullptr`. That works, but it sends every nothrow failure through an exception for no reason. I'll give `Allocate` a `nothrow` flag so it returns `nullptr` directly in that mode. The injected-failure branch still sets `g_failed`, and malloc's result is returned as-is when it succeeds or when nothrow is set. With the try/catch gone, all eight operator overloads fit on one line each.

The ICC test has a few layers that add little. There is a `Bytes` alias and a `Load` helper that copies the file string into a vector. There are labelled operation pairs with structured bindings, and a `unique_ptr` plus `release()` dance around a tag that `AddTag` takes over anyway. I'll read the file into a string and reinterpret its data as `unsigned char` for `ReadFromMemory`. The operations become a plain vector of `std::function<bool()>`, traced by index with `SCOPED_TRACE`. The tag loop uses a raw `new` in the try block and hands the pointer straight to `AddTag`. The comment about ownership still says who owns the tag, and the "add tags" case still expects `header.size == 132 + 36`.

For rgb2lab, the `OutOfMemoryRun` fixture exists only to switch into a temp directory and back. I'll make it a plain `TEST` that creates a `TempDir`, saves the current path, changes into the temp directory, and restores the path after closing the descriptors. The stage table pairs each progress line with an error message. I'll replace it with a list of error lines built from the stage names, plus the interpolation error as a seventh entry at index 6. The progress side can then come from the success output itself.

The checking logic is where the real gain is. Today the test finds the last progress line before the error and compares the error line against that stage or the next. The interpolation case returns early after only checking `last == 4`. Instead, I'll take everything before "Error:" as the progress and require it to be a prefix of the successful run's progress. That pins down the progress fully instead of just locating lines in it. I count stages as newlines in the progress, minus one if the grid line is there, since that line is not a stage. Then I look up the error line's index `e`. For `e == 6` the progress must show four stages. Otherwise `e` must equal the stage count or one more, because the next stage can fail while its own progress line is being logged.

The tail after the error must be just the line when `e == 0`, since a command-line failure prints no summary. In every other case, the interpolation case included, the tail is the line plus the one-error summary. Status must be 2 unless nothing failed or the run succeeded anyway, as when the log buffer is lost. In that case the full success output with zero errors is expected. An unknown error line gives `e` equal to the list size, which fails the index check, so clamping with `std::min(e, 6L)` only guards the `named` index.

Finally, I'll still require every one of the six stage errors to have been named somewhere in the sweep. I won't require the interpolation error, so the last entry of `named` is left out of that comparison. That test pins down three things: every allocation failure leaves a consistent prefix of a normal run, exactly one known error line appears, and each stage's message is reachable. `<algorithm>` has to be included for `std::count`, `std::find` and `std::min`.